The conversion window only moves a run forward on the encoder poll timer. Each poll can also block while it waits for the encoder to exit. The window should instead react to the encoders' own output and to their ending. Every byte must still arrive, each job should start as soon as the previous encoder ends, and the window's thread should never block.

Today PollTool first calls PlatformWaitExit for up to kExitWaitMilliseconds and then drains the output pipe. ConversionDriver::onEncoderTimer uses it on each timer tick, so a window waiting on a still-running child blocks for that long every time. I'll split the body into a helper that takes the exit wait as a parameter. PollTool keeps its current wait. A new PollToolNow passes zero: the child's end shows up as a broken pipe, and the exit status is collected after that. onEncoderTimer switches to PollToolNow. The lanes must also tell the window which pipes to watch and when that set changes, meaning on each launch, each end, and around the not-writable question.

For this file, a runner test should drive a flooding child only through PlatformWaitReadable plus PollToolNow. The wait is capped at 30000 ms per wake and at 5000 wakes. Afterwards process must be kNoHandle and exitStatus must be known. The recorder must hold all 2000 digits followed by the stderr tail, proving no bytes are lost and the end is still detected.